When a text in a run fails to parse as JSON, its record carries only the parser's bare error message. Users get no hint about the likely cause, and what would help depends on where the text came from: a line of a stream or a whole document. Each malformed text should also carry a short note beside its message, suited to its origin, so people can see why it failed. Results and stopping behaviour should stay the same.

Today `run_quietly` takes the program, the result form and the poll as separate arguments. The stream window runner passes them through from `WindowRun` on two paths. One is the stretch read, which hands over an already-parsed `read->document`. The other copies the line into the parser's work buffer and runs it there. The chunk runner passes the same three. `run_window` also calls the poll itself every `kPollEveryBytes`. To pick a hint by origin, the parser-path overload needs to know where its text came from. I could add a ninth loose parameter, but every caller already threads the same values along together. So I'm bundling program, form, poll and an origin into one rules value, with the origin defaulting to document. `WindowRun` then holds that value rather than the loose fields, and this file reads `run.rules.program`, `run.rules.poll` and passes `run.rules` on. The chunk runner can build its rules inline and keep the default origin.

Only the parser overload can meet a `JsonError`, so that is the only place the note gets filled in, from `json_hint` over `parser.last_text()`. The document overload runs text that was already parsed. Where stream runs set their origin still needs a look, probably wherever `WindowRun` is built. The guessed-line path unfiles a record that did not run, so a note on it probably goes with it. Tests should pin down that a malformed stream line gets a note suited to a stream and that a malformed document gets the document one. They should also check that well-formed texts leave the note empty and that a poll still stops the window.